In a batch run, the note saying that a stored value was refused or could not be read, and that the family's default was used, can be cut from the report by the per-file and whole-run message limits. That note should always appear in the batch report, as a fatal error does, because the user needs to know which default their rows were built with.

Today TBatchReport::AddDetail lists a detail only while the file is under kReportMessagesPerFile and the run is under kReportMessagesInAll. Past either limit, the detail only raises the file's NotListed counter. The one exception is eError_Fatal, which is listed whatever came before it and does not use up a slot. The controller now gathers stored-value notes through TStoredValueNote so the batch can state each one once per run, together with how many rows took it. A note like that is never repeated, so losing it to an earlier flood of warnings would hide the fact completely. A caller asking for this should not have to pass it as a fatal error, because that would change its type and its counters.

I am giving AddDetail a trailing Always argument that defaults to false, so existing callers keep their current behaviour. When it is set, the limit check is skipped the same way it is for fatal errors. Whether an always-listed detail still counts toward Listed and ListedInAll depends on the code further down, which needs a look. The batch code that emits these notes still has to pass true. A test should push a file past its limit, add an Always detail and confirm it is listed, while an ordinary detail added after it still only counts in NotListed.